When the game draws its frames through the 3-D device and shows them in a window, every frame's picture is still read back from GL into memory and then shown through SDL's renderer. A frame drawn only through the device should instead reach the window straight from GL, with no pixels moving between memory and GL after the first frame, at 32 bits and at forced 16-bit layouts. The visible result must not change. Screenshots read from the surfaces must still hold the picture. Software drawing after a scene must still appear over it. Flips and other threads must not disturb a held picture. Setting PEBBLY_GL_PRESENT to "0" keeps the older behaviour.

The D3D7 tests already pin down that scenes and whole copies move no pixels until the memory is used. They also check that another thread, which cannot reach GL, reads a copy and finds the memory as it was. They do not cover presenting into a real window, and they do not cover a flip of a held picture. Those are the two places where the new GL presenting path can go wrong without any existing test failing. So the work here is mostly test coverage for the window presenter and for how held pictures travel.

The new window fixture needs the same pixel reader as `D3D7Test::Pixel`. I move its body into a free `SurfacePixel` and let both fixtures forward to it, rather than copying it. That keeps one lock-and-memcpy reader, so a fix to it applies in both places.

For the cross-thread case I extend the existing check. The other thread reads, as before, and then writes 0x111111 into the screen. Afterwards this thread must read 0xABCDEF: what the other thread writes gives way to the held picture, which stays for the GL thread. The flip test takes a fullscreen primary with one back buffer and blits a green scene into the back buffer. It flips, then draws a blue scene. Nothing may move, the primary must still show green, and the draw surface must show blue. This shows that a flip carries the held picture without reading it back, and that the next scene does not leak into what was flipped.

The window fixture uses the SDL backend on the offscreen driver and opens a hidden 32x24 window. It is parameterized over XRGB8888, RGB565 and RGB555 through `SetForcedWindowedLayout`. It skips when SDL video or a GL context is missing, so machines without them are not failures. It switches on PEBBLY_GL_PRESENT only when it is unset, so setting "0" from outside runs the older path and shows these tests failing. TearDown restores the value, releases the device before the display, closes the window, goes back to the null display and clears the forced layout. `SurfaceValue` turns an 0xRRGGBB colour into each layout's pixel. The scene colours use only full or zero channels, so the truncation is exact.

The first window test draws four frames, each presented through a blit to the primary and `PresentIfDirty`, with the present count rising by one each time. The first frame loads one picture, width times height times four bytes; I count four bytes per pixel in every layout, probably because that is what the GL target holds. After that, nothing moves in either direction. A screenshot-style read of both surfaces then reads back exactly two pictures and finds white.

The second window test covers the mixed case. After one device-only frame it draws scenes and then software-blits a 4x4 green sprite at 10..14 before each present. Each frame must read back one picture. The next scene loads it again, except on the first pass, where the memory was not dirtied. The pixels at the sprite's edges (9,9 against 10,10 on the draw surface, 13,13 against 14,14 on the primary) pin down that the software drawing lands over the scene and reaches the primary.